Several test files each carry their own identical copy of a helper that runs a shell command and captures its output. The duplication makes it easy for the copies to drift apart. The command-running behaviour should live in one place that all of these tests share, so that a fix or change applies everywhere at once.

Right now this file defines Shell itself. It opens the command with popen, reads the output in 4096-byte chunks with fread into a string, closes the pipe with pclose, and returns whatever it collected. If popen fails, it returns an empty string. At least two other files carry the same body word for word. One of them shells out to ffprobe for durations and stream info. Three copies mean three places to touch whenever the behaviour needs to change.

I could delete Shell and call the shared camgen::RunCommand at every call site. Keeping Shell as a one-line forwarder is smaller, though, and leaves the existing callers alone. In this file the call can be written as camgen::RunCommand, without the spherolux:: prefix, because it sits inside spherolux::mp4. The other files use camgen:: or the fully qualified spherolux::camgen:: depending on their namespace. Each file also needs the camgen/camgen.h include. I still need to check that the build target for these tests links against camgen. I also need to check that RunCommand keeps the same contract: it returns captured stdout and gives an empty string on failure. The existing tests that use Shell should then pass unchanged.